A saved stage that is brought back can hold bounds spanning the whole 32-bit range. When such an object is moved along a path, working out its corner and new bounds overflows. The move should still work, with exact positions and the new bounds kept within the 32-bit range.

As far as I can tell, the motion step takes the object's width and height as right minus left and bottom minus top in 32-bit integers. It then places the object from the path point, offset by half the size, and adds the size back to get the far edge. If the bounds run from INT32_MIN to INT32_MAX, the width is 2^32−1. That does not fit, so the subtraction already overflows, and so does adding the size back. I plan to do this arithmetic in 64 bits and clamp each resulting edge into the int32 range before storing it. I am not refusing or normalising such bounds on restore, because a restored stage may legitimately carry them and the run should still proceed.

The regression test places the ball with full-range bounds and runs it straight from (120,220) to (520,220) over 2000 ms. A quarter of the way in, the step must report one update. The left edge must equal 220 minus half the 64-bit width, which is exact and in range. The right edge would land past INT32_MAX, so it must come out clamped to exactly INT32_MAX. The vertical edges go through the same path and probably need the same treatment.